The probe's outcome texts (summary, slow-echo note and remedy) exist twice today. There is an English set used by the command-line tool and a separate Russian set used by the window program. The CLI picks between them with its own language check. Because the two sets are maintained side by side they can drift, and each new outcome has to be worded twice in two places. I want one text per outcome that each program words its own way: Russian in the window, English in the CLI, with the same values shown as before. Separately, the series command needs the "held by" list of processes holding a port, which is currently private to the ports code.

In ProbeCommand the CLI currently branches on RussianOutput() three times. It picks ProbeSummaryRu or ProbeSummary for the line, SlowEchoAdviceRu or SlowEchoAdvice for the note, and ProbeRemedyRu or ProbeRemedy for the remedy, except that OpenFailed always goes to PortRemedy. The window's ProbeLineDone calls only the Ru variants. The probe texts are being rewritten so that ProbeSummary and its siblings carry the Russian source through Worded with the values passed as arguments. The active wording then decides which values show. English names the echo limit and the returned byte, and Russian leaves them out. Once that happens the Ru functions go away. Every caller has to use the plain names, and the CLI's RussianOutput() branches become dead. The CLI's call sites reduce to ProbeSummary(r), SlowEchoAdvice(r), and a two-way remedy choice between PortRemedy and ProbeRemedy.

I would rather not keep a language switch at each call site. Moving the choice into the wording layer means a new outcome or a reworded remedy is written once. The condition around OpenFailed stays as it is, with PortRemedy still keyed on the platform code. Whether the CLI still needs RussianOutput elsewhere is worth a look before dropping it. Also, the CLI only prints English if an English wording is actually in force when it runs. I need to confirm how the CLI sets that up.

The series command is gaining an OpenFailure message that lists who holds the port. So I am moving Holders out of the anonymous namespace so it links from there. The body stays unchanged, and it probably needs a declaration in the CLI ports header. Tests should pin both wordings. Under the default wording, ProbeSummary of WrongEcho and NoEcho gives the bare Russian phrases, and ProbeRemedy names the returned byte. With the English wording in scope, the byte and the echo limit appear in the summary. The slow-echo advice test should then run the same function under both wordings.